Several source files and their tests each carry their own small helpers for reading and writing big- and little-endian integers in byte buffers. Some are named functions, others are shift-and-or expressions written inline. They differ in width, in return type and in how carefully they cast before shifting. I want one shared set of byte-order routines for the scanner code and its tests, so that window bytes, CDB fields, NVRAM words, flash info and BMP headers are all packed and unpacked the same way. The encoded bytes and the decoded values must stay exactly as they are today.

Today the scan test file has its own Be(p, n), which folds n bytes into a DWORD most-significant first. The tests use it with n of 2 and 4 to check the 62-byte window that SetScanParameter sends, and with n of 3 for the transfer length in the gamma-table CDB. The production files carry similar helpers. There is a Be32 in the flash code, a PutBe16 and Be16 pair in the NVRAM code, and little-endian Put16 and Put32 for the BMP header. Several spots also spell the shifts out inline, such as the SaveFirmDebug size, the feeder width taken from inquiry_, the x resolution from keptScanRequest_ and the counters in ReadNVMData.

Because each copy was written on its own, they don't agree. The flash Be32 casts each byte to DWORD before shifting. The ReadNVMData counter expression shifts the promoted int left by 24 and casts only the result. With a top byte of 0x80 or more, that shift overflows a signed int. A single header of load and store routines for 16, 24 and 32 bits in both byte orders removes that kind of drift and gives every caller the same semantics.

I considered keeping the test's variable-width Be, since a separate reader can act as an independent check. I'm moving the test to the shared LoadBe16, LoadBe24 and LoadBe32 anyway. Once the production code uses these routines, a private copy in the test is just another duplicate. The cost is that the window tests no longer check the encoding independently. The shared routines therefore need their own tests with fixed byte patterns, including ones with the high bit set, so that a mistake there can't hide behind matching mistakes elsewhere. The 3-byte read needs LoadBe24 to give back a value at least 32 bits wide, because c.sent is compared against it.

Some details need care. The line-bytes and line-count checks combine a 16-bit big-endian field with an extra high byte stored at w[59] or w[60], shifted left by 16. With LoadBe16 returning a 16-bit type, the OR with a DWORD still widens correctly, but I want the result to stay unsigned. Comparisons such as against 0xFFFFu, 11u and 100u, or against c.res and c.widthField, depend on the return types. Those types probably need a look so that gtest doesn't raise sign-compare warnings. GetBackgroundRaster reads the feeder width big-endian and the x resolution little-endian, so it needs the little-endian 16-bit load, and mixing those two up would be easy. The BMP writer passes values like xResolution * 10000u / 254, which must still be truncated to 32 bits and stored low byte first.

Besides this test, the flash, debug and BMP, and NVRAM files drop their local helpers and include the shared header. ReadNVRamBlock and other NVRAM callers probably still use the old pair and need updating in the same pass. Otherwise they stop compiling once PutBe16 and Be16 are gone. I should also search for any other inline shift expressions that fit the same pattern.

For tests, the existing window, tone and paper, filter and exposure, and gamma checks should pass with the same expected values. That shows the encoding hasn't changed. Beyond those, I'd add direct tests of each load and store width in both byte orders. They should include all-0xFF inputs and a top byte of 0x80 or more, to pin down that a 32-bit big-endian load never sign-extends and that stores write exactly 2, 3 or 4 bytes.